Each GUI control repeats the same code for cloning, for bounds in the parent's space, and for drawing in local space. The balloon message is one of them. Hit tests ask for bounds often, and every call builds a full matrix even when the control is not rotated. I want the repeated code shared and unrotated bounds computed cheaply, with the same results.

Today CGUIBalonMsg3::Clone allocates with new (std::nothrow), calls CopyFrom, and returns the copy. GetBounds builds a CGMatrix4 with BuildLocalMatrix and calls TransformBounds on m_rcBalon. CGUIContainer3 does the same, and the balloon's Render pushes and pops the world matrix by hand. I am moving these into helpers in the control header: a GEGUI_CloneAs template, LocalToParentBounds on CGUIControl3, and a scope guard CGUILocalSpace, so that a pop can no longer be missed. Once Clone stops using it, this file no longer needs <new>.

LocalToParentBounds builds the matrix only when m_fAngleZ is nonzero. Otherwise it scales the corners by m_fAnimScale times m_vScale, adds m_vPos, and orders them with min and max, which also covers negative scale. This probably matches what BuildLocalMatrix does with no rotation, and I still need to check that against it. z is left untouched, so GetBounds still copies m_rcBalon into the output first to keep its z.

A test should check that unrotated bounds equal the matrix path for positive and negative scale and for an anim scale other than 1. It should also check rotated bounds and that z is preserved.